Several test files each set up a calculated loan in their own `Loan` helper by entering the amount, rate, payment count, payment and compounding periods, origination and first-payment dates, then solving for the payment. The copies can drift apart. Test loan entry should live in one shared test-support place that every test uses.

In this file, `Loan` sets the present value, rate, number of payments, a zero payment, the payment and compounding periods per year, an origination date of 1 January 2026 and the first payment date on a `TbufFlexAmort`. It then calls `Calculate` so the payment is solved. Another test file has the same body nearly word for word, and some tests include a `monthly_loan` support header. That header probably covers only the monthly case. I want one support header with a helper that takes all of these values, origination date included, so each test's `Loan` just forwards to it.

I keep the local `Loan` wrappers so their call sites don't change. The 2026 origination date stays fixed in the wrapper. The shared helper takes the date as a parameter, so other tests can pick their own. The files that include `monthly_loan` switch to the new header. Whether anything still needs `monthly_loan` after that, or whether it can go, still needs a look. The shared helper has to keep the zero-payment input and the final `Calculate` call. Without them, the existing tests would no longer get a solved payment. Those unchanged tests should still pass, which shows the helper fills in the same values as before.